Under ThreadSanitizer, our build drops every race report whose stack passes through libmpv or the FFmpeg libraries. That also hides real races in our own callbacks when their threads run them. We still want the false positives from those uninstrumented libraries gone, without losing reports for our own code.

Right now, under thread_sanitizer, __tsan_default_suppressions returns "race:" entries for libmpv.so and each FFmpeg library: libavutil, libavcodec, libavformat, libswscale, libswresample and libavfilter. A race is dropped if any frame in its stack falls inside one of those modules. The trouble is that libmpv's and FFmpeg's threads call back into our code. A genuine race between such a callback and the engine then has one of those libraries lower in its stack, so it gets suppressed too.

I'm swapping the suppressions for __tsan_default_options returning "ignore_noninstrumented_modules=1". That makes TSan skip memory accesses made by code in uninstrumented modules, while their lock and synchronization calls still count. Our instrumented callbacks stay fully checked even on their threads. Adding more suppression patterns would not help, since matching is by stack and always this coarse. Other suppressions may still be defined elsewhere, so that needs a look. A test should check that a deliberate race in a callback run on a libmpv thread is reported.